When a PDF page is shown from its extracted text blocks, not from a raster, a search gives no sign of which blocks hold a match. Raster pages show highlighted hits, but on block-drawn pages the user cannot tell where the results are or which one is current. Blocks that contain a match should get a faint accent backing under their text. The block holding the current match should get a stronger backing with an accent bar along its left edge. Search should then be as easy to follow on block-drawn pages as it is elsewhere.

Right now `draw_page` hands `draw_blocks` only the scene, text renderer, theme, page rect, zoom, page width and the page's blocks. `draw_blocks` places each block and draws it by kind. The default case draws a quote's accent rule and then the text, with nothing that depends on search state. The app already keeps `search.block_matches`, with a page and block index per match, plus `search.current`, but none of it reaches the block renderer. So the gap is plumbing and painting, not matching.

I'll have the drawing loop in the app gather, for each page drawn from blocks, the matched block indices on that source page. Consecutive matches in the same block collapse into one entry, and an entry is flagged current when any of its matches is `search.current`. The list goes onto `PageContent` as a span, and `draw_page` forwards it to `draw_blocks`. In `draw_blocks`, I recover each placed block's index as `placed.block - blocks.data()` and look it up in the span. The lists are short, so a linear find is fine. This is simpler than reworking the match records into page-rect overlays, because the block layout comes from `place_blocks` inside `draw_blocks`, and drawing the backing there keeps it aligned with the text at any zoom.

The backing is a rounded rect grown by 4 units on each side of the placed block, scaled by zoom. It is drawn before the quote rule and the text so the text stays on top. Its alpha is 26/255, or 64/255 for the current block. The radius is capped at 2 and at half the smaller side, so a thin block doesn't get a broken shape. The current block also gets a solid accent bar 2.5 units wide at the left edge of the backing. Headings, rules and other kinds handled before the default case get no backing, which I accept for now. The `matched` vector has to outlive the `draw_page` call because the span points into it. Declaring it inside the loop body takes care of that.

A test should run a search that finds two blocks on one page. It should then sample a pixel mid-way across the current block's bar, which is 2.75 left of the text with the 4-unit grow, and expect solid accent over the paper. It should also sample a pixel inside the other block's backing, left of its first line, and expect accent blended at 26 over paper, within a small tolerance.